The fixed-size window sets equal minimum and maximum size hints, but the window manager is not told which functions the window supports. Some window managers still offer a maximize button or action, even though there is nothing to maximize. The window should advertise its allowed functions explicitly: no maximize, but close still available.

The on-display test already checks through xprop that WM_NORMAL_HINTS carries identical minimum and maximum sizes, so the window is fixed-size. Many window managers infer from this that maximize makes no sense. Others only honour the Motif hints, and a window with no _MOTIF_WM_HINTS, or with the "all functions" bit set, keeps its maximize control. I want the window to publish _MOTIF_WM_HINTS with an explicit function set. Under the Motif convention, setting the 0x1 "all" bit would flip the meaning to exclusion, so I list the functions positively and leave out maximize. Close has to stay, or the user loses the close button. On the code side this probably means setting the right Qt window flags so that Qt writes the hints itself, rather than changing the property by hand. That part still needs checking.

The test reads the property with xprop and takes the second hex value, which is the functions field. It asserts that the 0x1 bit is clear, the 0x10 maximize bit is clear, and the 0x20 close bit is set. If the property is missing the assertion fails and prints the xprop output, so a regression is easy to diagnose.